The fuzz targets that round-trip files on disk, like the GPO event file target and the preferences file target, each make their own temporary folder in their own way. They should all get it one shared way, so the folder's lifetime and cleanup are handled once and alike in every target.

Right now the GPO event file target declares a function-local static QTemporaryDir inside LLVMFuzzerTestOneInput. It checks isValid() and writes in.qvt and out.qvt into it on every input. The config target does the same thing. That folder is made lazily and torn down whenever static destructors happen to run. How that plays with the QCoreApplication instance and with however the fuzzer exits is repeated per target, and probably not well defined. I'd rather write that once.

So I'll put a shared accessor, fuzzTempDir(), in a tempdir.h beside fuzzcheck.h. Each target binds a const QTemporaryDir& to it and drops its own QTemporaryDir include. The dir.isValid() check and the filePath calls stay as they are, so the body of the target doesn't change. Other file-writing targets probably need the same switch, and that still needs a look. For testing, I'd run the target on a few inputs and check that the round trip still passes, that the folder is valid, and that it is cleaned up when the run ends.